Opening a data file and showing it on the chart takes longer than it should, and some of that time goes into work the chart's tools repeat for nothing. Every replot pays for a separate transparent overlay that only ever holds the zoom box. Every plot copies the whole measurement record, even though the readouts and the saved-image name need only part of it. Every plot also scans the plotted series a second time for their ranges. Opening and showing a file should get cheaper, and the cursor readouts must still come from the tools' own copy of the plotted record.

TChartTools::Plotted copies the caller's TDataPomiar in full with a single memcpy of sizeof(TDataPomiar). It then walks series.current and series.voltage to find lowI, highI, lowU and highU, starting each from zero. But WykresSeries already loops over every row while it builds those vectors. So I'm having it record the per-trace minimum and maximum, still starting from 0, in new fields on TWykresSeries. Plotted then just reads them, and the old overall low and high become the min and max of the two pairs.

For the copy, the readouts only read the plotted rows, and the image name comes from the record's time. So I copy everything up to the end of dane row kReadoutRows - 1, which takes in the header fields ahead of dane. Then I copy from rezerwa to the end of the struct, because a test needs the scale factors at the record's end. The rows in between, which the comment puts at three quarters of the record, are never copied. When the copy is created I value-initialise it with new TDataPomiar() instead of new TDataPomiar, so those rows stay zero rather than indeterminate. A static_assert makes sure kReadoutRows is no more than kPomiarRows. This only works if every field the tools read sits before dane or from rezerwa on, and I still need to check that layout.

The overlay layer holds nothing but the zoom box. Buffered on its own, it costs every paint a chart-sized transparent clear and blend. Switching it to lmLogical means only the Ctrl-drag of a zoom box replots everything, which is the rarer case. The test has to pin down that the readouts survive the source record being overwritten. It sets a value in the last readout row, places a cursor on it, fills the caller's record with 0x5A, places a cursor again to force a fresh readout, and expects identical text.